The plotting tool's behaviour is untested when an IPP printer vanishes in the middle of a job, for example when it is switched off or loses its network. The test printer can only be read once all its jobs are settled. It cannot be stopped on demand, and it cannot be watched while a job is still open. A test needs all three to check that such a plot fails cleanly and names the printer.

Today the test printer class offers `settled_job_states()`, which keeps polling Get-Jobs until no job is pending or processing. A test that has to act while a job is still open has nothing to poll. I want a one-shot read of the current job states that returns an empty list when the printer does not answer. I lift the Get-Jobs request out of the polling loop into `job_states()`, and the settled version calls it on each pass, so the request lives in one place. A new `go_away()` stops the printer process at once through the existing `stop(m_printer)`. That models a power-off better than a polite shutdown.

The test runs the printer with a slow job command so the job stays open. It waits until `job_states()` is non-empty, calls `go_away()`, and then checks that the plot exits normally, is not killed by a signal, and reports the printer. The sink's error text probably needs a connection-level reason, because the last IPP status stays successful-ok.